The recipe bar at the top of the conversion window shows only the recipe's name. A saved recipe can carry a description, but the user never sees it, so a recipe has to be picked blind or remembered by name. The bar should show the chosen recipe's description as a muted, word-wrapped hint under the row, and show nothing when there is none. The "Recipe:" label should also work as a keyboard shortcut that focuses the list.

Today TRecipeBar lays itself out with a single QHBoxLayout: a plain "Recipe:" label, the List combo box, the "(changed)" mark, and the Save and Delete buttons. Loaded holds the recipe as it was read, including its Description, but nothing displays it. A second row needs a vertical container, so I'm making a QVBoxLayout the widget's layout and nesting the existing row inside it, with a new Description label below. The label wraps and gets an object name so it can be styled. I disable it because that gives the muted hint colour without a hard-coded palette. It starts hidden. I'm also changing the label text to "&Recipe:" with List as its buddy, in step with the mnemonics the convert form's tabs are gaining.

The description has to follow every change of the loaded recipe. UpdateMark already runs after Reload and whenever the chosen recipe changes, so I call a new UpdateDescription from there rather than adding calls at each site. It clears the text when nothing is loaded and hides the label unless the description is non-empty, so a recipe without one leaves no blank gap. One thing still needs a look: whether every path that sets or clears Loaded goes through UpdateMark. A test should choose a recipe with a description and check that the label shows that text. It should then pick one without a description, or the empty entry, and check that the label is hidden. It should also check that the buddy is List.